The horizontal exclusion manager is still an empty placeholder, yet it keeps collection data between load and save, and it does so unsafely. It should hold no collection data, live in the project's namespace like the rest of the code, and accept a suspend switch.

Today loadFromCollection reads the "horizontal_exclusions" array into an OBSDataArrayAutoRelease and copies the raw pointer into stored. The wrapper releases its reference when the function returns, so stored can point to a freed array. saveToCollection then writes that pointer back with obs_data_set_array, and shutdown only clears it. Taking a proper reference would fix the lifetime, but the manager does nothing with exclusions yet, so carrying the data serves no purpose. I'd rather make load and save no-ops and drop stored altogether. One consequence still needs a look: whether anything else keeps the "horizontal_exclusions" key once the manager stops writing it back.

I'm also moving the class into namespace stilwane, as the other code now uses it, and adding setSuspended backed by a suspended flag. I'm declaring the destructor and defining it here as default. The header has to drop stored, add suspended and declare both new members. Callers that name the class need the namespace. A test should load a collection that contains the key, then save it, and check that nothing breaks.